Two gaps let a damaged turn pass for a good one. When last turn's outgoing pool cannot be read, the contract step treats it as a pool without contract answers, reports success, and the old answers travel on with the new turn. A turn whose PMAP or BMAP is shorter than its count says, or whose IMAP lacks the whole start record, should also count as damaged, and the file state should name that chunk. In both cases the turn should stop and leave every file untouched, and a readable pool should still be handled as before.

Today VertPass asks IsChunkInFile whether the outgoing pool holds VERT, and anything other than 1 returns true. A pool that fails its checksum looks the same as one with no answers, so the pass succeeds and the stale answers stay. I will switch on ChunkState("VERT", OutgoingPoolPath) instead: absent returns true, good removes the chunk with RemChunkPool, and any other state returns false so ChunkMachine stops. The test adds a VERT chunk to the outgoing pool, flips the last byte so the checksum fails, and expects ChunkMachine to return 0 with the tree unchanged. Once the byte is restored, it should return 1 and VERT should be absent from the outgoing pool.

The map chunks are plain bytes in ChunkLayouts, yet SwapChunk also checks the PMAP and BMAP counts, and the layouts set higher minimums: 148 for IMAP and 16 for PMAP and BMAP. The generic swap and load path therefore enforces what is really a rule about whole turns. I will set all three minimums to 12 and move the count checks out of SwapChunk into a separate check that FileChunksState runs after a chunk swaps cleanly. PMAP's count is little-endian and BMAP's big-endian. IMAP must hold its full IMAP_SIZE. With that, the file state reports CHUNK_DAMAGED and names the failing chunk. SwapChunk then no longer needs turns.h, but the file with FileChunksState does.

Because a single load no longer rejects a short IMAP, PmapPass must do so itself. It should log and return false when IMAP is present but shorter than IMAP_SIZE - 12, and not just skip the dungeon lookup. Other callers that depended on SwapChunk rejecting short map chunks probably need a look. The test cuts each of PMAP, BMAP and IMAP from the pool in turn, and expects CHUNK_DAMAGED with that id.